The Windows build of the quiz maker should prove, when it checks a quiz, that each JPEG picture actually decodes, not just that its header gives a size. Today a picture that is cut short can pass the check, and the author only finds out later. A truncated JPEG should be refused at `check` with exit code 2. The message should point to the file, line and question key, say in French that the JPEG is truncated or damaged, and not be confused with a header-size error.

From the nearby tests I gather the picture check mostly reads the JPEG header for its size. The old quiz-check helper built fake JPEGs holding only a size-bearing header, and the comment said that header "is all the check reads". So a file whose header is whole but whose data stops halfway looks fine. On Windows I want the tool to decode the JPEG through the system imaging component. Any decoding failure then becomes an error against the `image` key, worded in French.

The test in the Windows tool suite should take a real JPEG (`rome.jpg`), write it whole and also cut to half its size, and give each its own one-question source. The whole one must pass `check` with exit code 0. The cut one must exit with 2 and report "coupe.toml:4: erreur : question 1, clé « image »" along with "JPEG tronqué ou endommagé". Cutting at half keeps the header intact. I also assert that the output does not contain "avant la taille", so the refusal comes from decoding and not from the size reading. The other test files move to shared real JPEG and GIF bytes, probably because a header-only fake would now fail to decode. That needs checking wherever else such stubs are used.